When many store sets cost exactly the same, the bounded search gets very slow. Once the list of kept plans is full, a node whose lower bound only ties the last kept plan's cost is still explored, one set after another, because pruning is based on cost alone. The kept plans are ordered by cost and then by columns. The search should resolve such ties by columns, skip what cannot win, and return the same plans much faster.

Today the shared CheapestPlans keeps plans sorted by (cost, columns) and publishes a single threshold, the cost of the last kept plan once capacity is reached. Workers prune only when a bound Exceeds that threshold by a relative margin. A subtree whose bound sits within the margin of the threshold is never cut. On instances where many store sets cost the same, that means walking every tied set, even though the tie goes to the earliest columns and the kept ones are already known.

My plan is to give the shared CheapestPlans a tie floor alongside the threshold. Both are derived from the ranking cost of the last plan, offset by a half unit either way, and Offer is switched to RanksBefore so the sort and the floor agree. A Reaches helper mirrors Exceeds with the same tolerance. An Outlasts query takes the lock and answers whether a bound at the floor, with columns no earlier than the given ones, can still displace the last plan. Before the first full capacity, both values stay infinite, so nothing changes early on. The workers then check columns where bounds only tie: before a one-store child is made, and after each bound in ExploreNode. When the level bound already reaches the floor, the branch order prefers the smallest stores, so winning ties show up first.

Tests should pin down three things. Tied-cost instances must return exactly the same plans, in the same order, as before. The boundary cases of Reaches, Exceeds and the floor need checking. Column ties where the candidate's columns equal the last plan's must be handled correctly.